The fuzz harness reports a descriptor leak when the lowest free descriptor differs before and after an input. It aborts spuriously because the fuzzer itself opens pipes to its symbolizer at arbitrary times, which shifts the lowest free number without any fault in the code under test. The check should fire only when the flow really leaves open a file it touched in the work directory, such as the input or a copy made for -d. Fuzzing runs should stop producing these false findings.

Today LowestFreeDescriptor dups descriptor 0, closes the copy and returns its number. A function-local static freeDescriptor records that number on the first input. After every input the harness compares against it and aborts on any difference. The check assumes that nobody else in the process opens or closes descriptors between inputs. That assumption is false: libFuzzer opens pipes to its symbolizer whenever it likes. Once that happens the lowest free number moves and the harness aborts on an input that did nothing wrong. The comment on the old function already hints at the weak point, since it reads any change as "a file was left open".

I want the check to ask a narrower question: does any open descriptor still point into WorkDirectory()? Everything the flow opens on its own behalf lives there, the input file and the copies of -d, so a leak there is a real finding. The fuzzer's pipes never resolve to a path under that directory. I plan to walk /proc/self/fd and readlink each entry. An entry counts if its target starts with WorkDirectory() plus a slash. The slash stops a sibling directory that merely shares the name as a prefix from matching. The "." and ".." entries fail readlink and are skipped, and the descriptor opendir itself holds resolves outside the work directory. A readlink result that reaches the buffer size minus one is truncated, which is fine for a prefix test. If /proc cannot be opened I return false, which weakens the check rather than crashing.

The static baseline goes away, and the call stays after fchdir back to StartDirectory(). A test should leave one work file open on purpose and expect an abort. It should also show that an extra pipe opened between inputs does not cause one.